The shared test helper that builds time values is used in two ways. Some tests pass seconds as decimals (3.1). Others pass raw ten-thousandths of a second as integers (31000). Both go through the same short name, so a reader cannot tell which unit a literal is in, and a bare integer such as 9 is easy to misread. I want the unit to be plain at every call site.

In this lane-bias test, RaceOfLaneTimes and CountsOnlyCarsRunsOfRacedHeats build times with testing::Secs. They pass it doubles taken from the times tables, plus the bare integer 9 for the spare heat and the round beyond RoundCount. Other tests use the same Secs name with integer ten-thousandths, for example Secs(31000) for 3.1 s in the results tests and Secs(30000) in the lane statistics tests. So one name carries two units. Which one applies probably depends on the argument's type or on the reader's guess. Secs(9) here means nine seconds, but beside Secs(1) or Secs(0) elsewhere it looks like a raw count. I am replacing the single name with two spelled-out helpers: testing::Seconds for decimal seconds and testing::TenThousandths for raw units. That way the unit is part of the call rather than something inferred from the literal.

Every user has to move at once. This file, the JSON, web, snapshot and tie-breaker tests switch to Seconds. The lane statistics and race results tests switch to TenThousandths. The testing helper header itself still needs the matching definitions. I keep each call site's value unchanged, so the expectations should hold exactly as before. The existing assertions are the check: that the bias still ignores the unraced heat 3, the spare heat and the round past RoundCount. If any of them fails after the rename, that would probably mean a literal was put on the wrong side of the split.